The user preferences sheet reads and writes its "delete by default" setting in a shared profile by briefly swapping the application's global profile name. While a load or save runs, any other profile access through the application object goes to the wrong place. If the swap is not undone, the app's own settings can be misrouted. The shared setting should be read and written without touching the application's profile name, and the stored value should stay where it is now.

Right now LoadSettings and SaveSettings each create a scoped RAII object. Its constructor saves AfxGetApp()->m_pszProfileName and points it at kProfile, and its destructor restores the saved pointer. Between those two steps the calls go through CWinApp::GetProfileInt and WriteProfileInt. So the code mutates process-wide state to reach a second profile. Anything else that reads the app profile meanwhile sees the shared name. Assigning m_pszProfileName behind MFC's back also skips its own ownership of that string, which is fragile.

I'd rather address the shared profile directly. The helper type in HLUtilWinRegistry.h can be built from a registry key and a profile name and exposes GetProfileInt and WriteProfileInt. A small function that returns one built from AfxGetApp()->m_pszRegistryKey and kProfile gives each call its own accessor and leaves the app untouched. I'm dropping the guard class rather than hardening it, because any version of it still relies on the global swap. Keeping the app's m_pszRegistryKey means the value should land under the same company key as before. I still need to confirm that CWinRegistry builds the path the way CWinApp does (key, then profile, then section), and that it copes with a null registry key.

A test should write m_nDoDelBODef through SaveSettings, read it back with LoadSettings, and check that the value lands under the same registry path as before. It should also confirm that AfxGetApp()->m_pszProfileName is unchanged during and after both calls.